Several parts of the library code each keep their own private copy of the same tree walk: finding the node after a subtree, and visiting every file record beneath a node. The query runner, the other library commands and the query editor's search-in tree each carry a variant, and the variants already differ, for example in how the root node is handled. Pull this into one shared walk that all three use, so that running a query, the library commands and the query editor visit nodes the same way. Nothing the user sees should change.

In the query runner, an anonymous namespace holds nextOutside, which climbs from a node toward top and returns the first NextSibling it finds, and forEachRecord, which visits each TFileInfo under top and skips the rest of a file node's subtree. forEachRecord starts at top->FirstChild when top is the tree's root, which is presumably because the root has no node data of its own. The other library-commands file has its own nextOutside plus a forEachFile that passes (node, info) and starts at node itself. The query editor has afterSubtree, the same climb but bounded by tree.RootNode(), and a nodeData wrapper around GetNodeData<TNodeDataItem>.

I'll move nextOutside and forEachFile into one shared header and include it in all three places. The walk keeps the (node, info) signature because the other file needs the node. The query runner's two callers simply ignore it: the library pass uses a lambda that takes and drops the node, and the albums pass wraps unseen. afterSubtree(tree, node) is the same as nextOutside(node, tree.RootNode()), so the editor can drop its copy. nodeData can give way to Library::Data, which probably returns the same TNodeDataItem pointer; that needs a look. I also want the editor's search-in text callback to go through lstTreesGetText so captions are produced in a single place.

The risky edge is the root. The query runner passes the root as top for checked whole-tree sources, and the old forEachFile read node data on its starting node directly. So the shared forEachFile must keep forEachRecord's rule of skipping to FirstChild when handed the root. A test should run a query over the whole library and over a single folder and check that each file record is visited once and in tree order. It should also check that the editor's checkedPaths still yields the same tab-joined paths.